Estimating block heights for a large document costs more than it should. For every block, the estimator recomputes the indent, the available width, the margins and the line height from the block format and font metrics. In long runs of paragraphs that share one format and font, all of these values are the same from block to block. I want the per-block part of height estimation to do only the work that truly depends on that block, which is essentially its length. The estimated heights must stay exactly as they are now, including for non-wrapping blocks and when the layout width is zero.

Today `Estimator::height` keeps the last block format it fetched, keyed by `blockFormatIndex_`. It picks its `CharMetrics` either from `uniform_` or from `byCharFormat_`, looking those up only when the block format changes or when `untilLookup_` runs out. After that it always calls `DocumentLayout::estimateHeight(block, blockFormat_, metrics_)`. That function recomputes everything for each block: `format.indent() * document()->indentWidth()`, `availableWidth()` minus both margins, the wrap condition on `width_`, the width and `nonBreakableLines()`, and `format.lineHeight(...)` together with the top and bottom margins. Only `block.length()` really varies within a run, so most of that work is repeated for nothing.

My plan is to split the estimate in two. One part is a small value holding everything except the length: the usable width, whether the block wraps, the text indent, the average character width, the top and bottom margins, and the line advance. It is built from a block format and `CharMetrics`. The other part is a cheap function that turns a length into a height with the same formula as now: one line, or `max(1, ceil(((length - 1) * averageWidth + textIndent) / width))` lines when the block wraps, then `ceilPixels(top + lines * lineAdvance + bottom)`. The estimator caches this value and rebuilds it only when its inputs change. I prefer this to memoising heights by length, because that would still need the format and font as part of the key. It also keeps the arithmetic identical, so existing estimates don't shift.

The tricky part is knowing exactly when to rebuild. A block format index change already triggers a rebuild. For character formats I need to know whether the metrics actually changed, not just whether a lookup happened. So I'll track the char format index last applied and mark a change only when it differs. A periodic re-lookup that returns the same format then costs nothing extra. `metrics_` becomes optional so the uniform path can set it once and flag a change on first use. In the non-uniform path the first call always rebuilds, because `blockFormatIndex_` starts at -1. After a change the metrics are always set before being dereferenced. The default width in the cached value should be non-zero, so a stale or default instance never divides by zero; `wraps` defaults to false anyway.

One assumption needs checking. The cache captures `availableWidth()` and `width_` when it is built. The `Estimator` probably lives only for a single `estimateRange` pass and the width doesn't change during that pass, but I should confirm that before relying on it. The header needs the new declarations, and `estimateHeight` goes away. I should also check that nothing else calls it.

A test should show that estimated heights are identical to the current results across several cases. These include runs of blocks with one format but different lengths, a block format change in the middle of a run, and a character format change that lands between periodic lookups as well as one that lands on a lookup. They also include `nonBreakableLines` blocks, a zero layout width, and a document with a single uniform character format.